Our scene save round-trip tests configure the test camera in two places with the same five settings: aspect from the image size, a 45° field of view, near and far planes of 0.5 and 400, then eye position and look-at point. The copies can drift, and if they do, the two tests would no longer render the same kind of picture, which would make their image comparisons misleading. I want the camera setup written once so both tests always use the same projection and differ only in where the camera sits and what it looks at.

Right now roundTrip and the SceneSaveRoundTripTest case that restarts from a saved demo scene each build a LookAtCamera and call setAspect with kW over kH, setFovAspect(45.0, 0.0), setNearFar(0.5, 400.0), setEyePosition and setLookAt. The only real difference is the eye and look-at vectors: roundTrip takes them as parameters, and the restart test hard-codes (0, 15, -30) and (0, 3, 0). Everything else is duplicated by hand, so a change to the field of view or clip planes in one place would quietly leave the other test rendering with a different projection.

I'll add a small free helper in the file's local scope, next to largestDifference and before roundTrip so it is declared before use. It takes the camera by reference plus eye and lookAt as const D3DXVECTOR3 references and applies the five settings in the existing order. I'm keeping construction of the camera at each call site, because the names differ ("Rundreise" and "Neustart"). I'm not building a helper that returns a fresh camera, because copy or move behaviour of LookAtCamera would need a look first. I'm keeping the call order the same too, because setFovAspect comes after setAspect and the 0.0 argument may depend on the aspect already being set.

No other code needs to change. Nothing else in the tests should change either: the same devices, seeds and image comparisons run afterwards. The check is that both tests still pass with the same pixel-difference thresholds, which shows the helper reproduces the previous camera state exactly.